When print settings name a paper such as "A5" or "letter" but give no size, the paper size stays at the default (the locale's paper) instead of the named paper's size. A paper given only by name should take that paper's size.

Today fromDictionary starts from a default PrintInfo, whose paper comes from the locale. It then applies the known keys, so a dictionary with only a paper name keeps the default size under a mismatched name. Document::applyPrintSettings has the same gap: the merged settings keep the old paper size when only a name is given. To fix this I need a size lookup by key. localizedPaperName already loops over QPageSize ids to match a key, but it compares with exact case. I'll pull that loop into a case-insensitive helper so "letter" finds "Letter", and give it a public static sizeOfPaperNamed that returns the upright size in points through pointsOf.

In fromDictionary, the named size applies only when no size key is present and the name is text. An explicit size still wins, and an orientation given alongside is still applied after it. An unknown name leaves the default size. In applyPrintSettings I drop the merged size when the given settings name a known paper without a size, so the name's size takes over. Tests should pin that a lowercase name yields the paper's exact size, that an explicit size overrides the name, and that an unknown name leaves the size untouched.